Changing the sort order of the listing re-measures every row's texts to lay out the columns again, even though reordering the same rows cannot change any column width. On large archives this makes a simple re-sort noticeably slower than it needs to be. A re-sort should keep the column widths when the shown rows are unchanged. It should still widen columns when the set of rows has changed since the last layout.

Right now setSort stores the order and calls fillList. fillList rebuilds the rows from the source with the filter, sorts them, hands them to the model and always calls layoutColumns. Measuring every row's texts costs more than sorting them, so a sort-only change pays mostly for work it doesn't need. I could skip layout in setSort unconditionally, but that breaks when the source's entries changed since the last fill: a sort would then show rows that were never measured. So I'll remember the unsorted row vector that the columns were last laid out for, and compare it with the freshly filtered rows. Because it's captured before sorting, in the source's order, the comparison ignores order. fillList keeps laying out always; setSort lays out only if the rows differ. When layout is skipped, I still need doItemsLayout and a scroll back to the left so the view reflects the new order, as layoutColumns probably did.

The test should fill two short names and record fullNameWidth. It should then re-sort by compression order and check that the row order changed. Next it adds a much longer name to the archive without filling, sorts by file name, and checks three rows, the new name first, and a wider name column. That shows the comparison catches rows no fill has measured.